Several test files have drifted out of the project's formatting style. Some statements run past the column limit: long QVERIFY calls around HostileContent::writeFile, QStringLiteral HTML fixtures, and QTRY_COMPARE/QCOMPARE on evaluate() results. Some include blocks are out of order, and one macro continuation is misaligned. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes review harder. The tests should be reformatted to match the configured style, with include groups sorted. No behaviour should change: every assertion, fixture string and argument must stay exactly as it is.

The tests in this file behave correctly, but their layout no longer matches what the formatter produces. In the test that writes D07-dot.png and D08-other.png into ApplicationFolders::applicationsFolder(), each QVERIFY around HostileContent::writeFile runs past the limit. So does the openStrangerPage call, whose multi-part QStringLiteral HTML is aligned under the opening parenthesis. In the test that follows, the setHtmlContent fixture is too long in the same way, and so is the QTRY_COMPARE on document.body.dataset.tried. The cause is probably that these lines were written or edited without running the formatter.

The fix is to re-run the formatter, not to restructure the tests by hand. I could pull the HTML fixtures into named constants or helper functions to shorten the calls. That would change how the tests read and would mix a refactor into what should be a whitespace-only change. Keeping to the tool's output means the next formatter run is a no-op. It also means reviewers only need to confirm that nothing except whitespace and line breaks moved.

Concretely, wrapped calls break after the opening parenthesis and indent their arguments by one level. The adjacent string-literal pieces of each QStringLiteral stay together, and the trailing .arg(other) and the base URL argument keep their places. The comparison macros wrap the expected value onto a continuation line.

Other test files drifted the same way, so they get the same treatment:
- Include blocks are sorted: platform/ApplicationFolders.h and platform/LocalPictures.h move ahead of the platform/gui headers, and QUuid moves after QSignalSpy.
- The arguments of the PENHOLLOW_WEB_TEST_MAIN_PREPARED continuation are realigned.
- The same kind of line wrapping applies to showPost, web.route and the hostile template strings.

Reordering includes can in principle change behaviour if a header depends on something included earlier. That needs a build to confirm, though these headers probably stand alone.

The main risk is a string literal losing or gaining characters when it is split or joined. Adjacent literals concatenate, so rewrapping is harmless as long as each piece keeps its exact text, including the leading spaces in pieces like " if (e.target.id !== 'p')". No new test is needed. The existing suites should pass unchanged, and a formatter check over the changed files should report no differences, which pins the files to the configured style.